When a Wikipedia download fails, its screen only says "Wikipedia download failed". Map downloads, by contrast, tell the user why: the connection was lost, the disk is full, the store refused the file, and so on. Without a reason, users cannot tell whether trying again is worth it. The Wikipedia screen should give the same reason, in the same words the map downloads use, whenever the reason is known, for example "Wikipedia download failed: the map store refused the file". When the reason is unknown, it should keep the plain message.

Today the mapping from a `ZELDownloadFailure` to a localized reason key sits in an anonymous-namespace `failureKey` inside the map download status text code. The only way to reach it is `CBDownloadStatusText::failureReason`. `None` and `Unknown` map to no key, so the result is nullopt. `CBWikipediaDownloadViewController::updateDownloadButton` ignores `status.failure` entirely and sets the fixed `DownloadErrorWikipedia` string.

I could have the Wikipedia controller call `CBDownloadStatusText::failureReason`, but that ties the Wikipedia screen to the map screen's text helper. The mapping is really about the failure itself. It belongs in the packages layer, next to `ZELDownloadFailureName` and `ZELDownloadFailureForName`, where any screen can use it. So I move `failureKey` into this status file and expose a free function that returns the localized reason or nullopt. This file then needs the `NSBundle` include for `NSLocalizedString`. The map helper becomes a one-line forward, so both screens share one source of wording. The header comment should say the text is meant to end a sentence.

On the Wikipedia side, a known reason goes into a new format string, `DownloadErrorWikipediaFormat`, through `NSLocalizedFormat`. An unknown reason falls back to the old key, so `None` and `Unknown` still produce today's message. The localization tables need the new format entry, and that needs a look in each language. The tab test should pin the full label text for a real failure, "Wikipedia download failed: the map store refused the file". Ideally another test keeps the plain text when the failure is unknown.